The run log in the main window's Label7 does not keep the whole log in view. It is set up as a plain label with wrapping, and its line spacing does not match the window's designed sizes. The log should stay fully visible at the designed line height, and the test helpers that gather the run controls must keep working with it.

This helper builds a RunSessionControls from the window by object name. Today it fetches "Label7" as a plain QLabel, and RunSession sets the label up itself: plain text, word wrap, top-left alignment. That label has no notion of the scaled line height the window uses. So I'm giving the log its own label class, built by the control factory with scale(12). RunSessionControls::log becomes that type, so this lookup has to ask for LogLabel as well. Otherwise it won't compile.

I could fetch a QLabel and cast it. But looking it up by the real type makes Named fail loudly if the factory ever builds a plain QLabel again. That typed lookup probably relies on the class being a QObject subclass with its own meta-object, which I still need to check. RunSession still loops over the log as a QLabel*, so LogLabel has to derive from QLabel. Tests should pin down that the full log text shows in the label.